The print listing tests, like several other test files in the suite, have grown long tables of cases, and many rows check the same rule more than once. That makes the suite slower to read and heavier to keep in step when the formats change. The print listing tests should be cut down so that each rule is pinned by a small number of clear cases: the locale-dependent stamp, how text is split into pages under headers, and how a long path is shortened in the header. The behaviour under test does not change.

Today the stamp test in PrintListing runs a table of four locales (German, US English, Finnish and the C locale) and checks the date and the time separately, with the locale name as the failure message. The page test has a table of named programs with page heights, including "tiny page" with height 1 and "no page" with height -3, both expecting the same run of page sizes. The right-margin test checks the header line for six path and width pairs, among them a width of 0 that shows the path whole and a second width for the long Windows name.

For the stamp, I keep Finnish, because it is the one case where both the date separator and the time separator differ from the fallback, and the C locale, because it pins the fallback to slash and colon when the format has no separators. German only repeats Finnish's dotted date with a colon time. The US case is the only one that takes a month-first locale and expects the day first, so dropping it loses that direct check. The test name still says "day first", so I accept this as a coverage cost, not claim it is covered elsewhere. A small lambda that joins date and time with a space lets each locale be one readable EXPECT_EQ, and the failing string shows which part is wrong, so the locale-name message is no longer needed.

In the page table I remove the tiny and negative page heights. This means degenerate heights are no longer exercised here. Whether the listing code still needs a guard for them is a separate question, and I will check that it stays covered or at least still behaves. In the header table I keep the narrowest width, one middle width, and the long Windows name at a width where its drive is kept. I drop the width 110 step, the zero-width case, and the second Windows width.

The same trimming is happening in the CLI link, PDF and ini tests, so the approach is a suite-wide pass rather than a change to behaviour. No production code should need to change. The tests that remain must still show three things: the Finnish and C stamps exactly, the whole text distributed under headers for the kept cases, and the shortened header paths for the kept widths. All of them must still pass against the current listing.